The C interface takes approval decisions and runtime kinds as bare integers such as 0 and 2, and nothing in the header names them. Hosts and tests have to hard-code magic numbers. Hosts need named values they can compile in, and those values must stay fixed.

Today the session test calls orvex_session_set_approval with a literal 0 to mean "approved". The null-argument test does the same, and the binary setters are passed a literal 0. On the library side, DecisionFromHost compares against 0 and 2. The header is getting named enums for approval decisions and runtime kinds, and the file with DecisionFromHost is getting static_asserts that tie the library's internal ApprovalDecision to those names.

The tests should use the names, so that they read the way a host would write them. In this file, the check "a known session that never ran a turn has nothing pending" becomes a call with ORVEX_APPROVAL_APPROVED. Its meaning is unchanged, because the value is still 0 and the result must still be ORVEX_ERR_INVALID_ARGUMENT. The test that pins the values down is the _Static_assert in the export test, which fixes approved, denied, timeout and pending at 0 through 3 and the runtime kinds at 0 and 2. A runtime check is not needed for that.